When a score line names a string that is out of range, for example "0 fret 9 5", the compiler says the string "is out of range 0 to 7". That reads as if 0 and 7 were ordinary guitar strings, when in fact only 1 to 6 play. 0 and 7 are accepted only so that any score file can be written back as text, and the player refuses them. The error for a bad string should tell the composer that strings are numbered 1 to 6, and what 0 and 7 are for. Every other number's message should stay as it is.

Every record kind that takes a string (fret, mute, harmonic and pluck) reads it through LineReader::Number with the bounds 0 to kStringMax. kStringMax is 7 because Cmd packs the string in three bits. When a value falls outside, Number builds the message from the bounds themselves: what, token, "is out of range", then lo "to" hi. For strings that yields "0 to 7". That range is true of the encoding but misleading to a composer, whose guitar has strings 1 to 6.

I do not want to narrow the accepted range to 1..6. 0 and 7 are valid in the byte form, and the text format has to express any score file, so rejecting them at parse time would leave some compiled files with no text equivalent. The comment I am writing records that compile warns about them and the player refuses them; I should check that the warning path really covers both values. So the bounds stay 0..kStringMax. Only the wording of the out-of-range error changes, so that it names the playable strings and explains the exception.

I could also patch the message at each of the four call sites, but that repeats the same long sentence four times. Instead I am giving Number an optional `range` argument. When it is null, Number appends " lo to hi" exactly as before, so fret, touch, point, amp and tick messages are unchanged. When it is given, that text follows "is out of range" directly. A small String(usage) helper wraps Number with the name "string", the bounds 0..kStringMax and the sentence "; strings are numbered 1 to 6 (0 and 7 compile only for score files that hold them; zelvanor refuses them)". The four branches then call r.String(usage). Because String lives inside LineReader, kStringMax has to be declared before the struct, so I am moving it up next to ParseInteger rather than keeping it beside the tick limits.

The leading "; " in the range text matters. The default branch supplies its own leading space and the custom text supplies its own separator, so neither case ends up with a doubled or missing space. Only the out-of-range case changes. A missing string still reports "missing string; write …" with the usage, and a non-numeric token still reports that it "is not a string", because those come from the earlier branches of Number. Number still returns value_or(0) whichever message it sets, so the record-building code after it is unaffected.

Tests should pin down the exact error for "0 fret 9 5" and for a negative string such as "0 mute -1". They should confirm that "0 fret 7 5" and "0 harmonic 0 8" still parse, since narrowing the range by mistake would be easy. They should also check that "0 fret 2 300" still reports "fret 300 is out of range 0 to 255", which proves the default wording did not shift. One case each for pluck and harmonic would confirm that all four kinds go through the new path.